An overlay run loaded at the request of the control interface must have every one of its files opened inside the folder that interface allows. Today each picture is opened by plain path, with no way to keep the open confined to that folder. Ordinary loads should behave exactly as they do now.

Today RgbaImage::LoadFromFile takes only a path and a memory gauge. It hands them to DecodeImageFile, which always opens the file with OpenRegularFile. A caller can check a path before loading, but that check is a separate look-up from the open. Nothing in the chain lets the control side ask for the open itself to stay beneath its folder, and every frame of a sequence and every dropped file goes through this same open.

I could pass a folder down instead. But a callable opener is more general and keeps the image code unaware of folders. So LoadFromFile gains a FileOpener parameter that defaults to OpenRegularFile, and existing callers compile and behave as before. The header needs regular_file.h for the type. DecodeImageFile takes the opener and opens the file with it, and SequenceLoader and OverlayFileLoad each take it and pass it along. The control side then supplies one from its FileRefusal check, probably one that opens beneath the folder.

A test should pin down three things. The given opener is called with the path. An opener that returns null makes LoadFromFile return false and leaves the picture unchanged. The default still loads a normal file.